Several dialog labels, such as the grid editor's Edit menu, Undo and Redo, Close and Cancel buttons, the Findings tab, and the connection test's headers and status texts, stay in English under the German language. They should go through translation so German users see German text throughout.

Today these labels are built with QStringLiteral, so the translator never sees them and they stay English regardless of language. Wrapping them in tr() puts them in the translation pipeline, the same way their neighbours like "Copy Cells" and "Test again" already are. Technical identifiers such as object names stay as QStringLiteral, since they are not user-facing.

The German language test TranslatesAllButTheSharedTerms walks every index below StringTable::kLanguageLimit and expects the German text to differ from the built-in English unless the English is in a shared set. The new set of strings probably includes a bare "?", which reads the same in German, so it joins the shared set next to " / ". I also brace the if body around the multi-line EXPECT_NE with its streamed message, so the condition's scope is unambiguous. The test should keep failing on any English left in German that is not a listed shared term.